The clock only produces a human-oriented text: a 12-hour clock with an English month. Programs and logs that consume the time cannot parse it reliably. They also cannot tell the offset from UTC. I want an ISO 8601 timestamp, including the signed UTC offset in hours and minutes, for machine readers.

Today LocalTime carries only the date and the wall-clock fields, and FormatTimeText turns them into the 12-hour English text. Nothing records how local time relates to UTC, so an ISO string with an offset cannot be built. I'll add a utcOffsetMinutes field, defined as local minus UTC. CurrentLocalTime probably needs to fill it from the platform; that still needs a look. A separate FormatIsoTime returning a narrow std::string suits machine consumers better than reusing the wide-string display path. Using snprintf with zero-padded fields keeps the format fixed-width.

The edge cases are in the offset. Zero must print "+00:00", not a minus. A negative offset such as -570 must give "-09:30", so I take the absolute value before splitting it into hours and minutes. Quarter-hour zones like +345 must work too. The tests should pin these exact strings and check that the real clock's output matches the ISO shape.